When a Go is run again, its first write into the output folder first sweeps that folder for scratch files left behind by killed writers, and the Go waits while this happens. For a large folder the wait is noticeable. A Go already starts a background thread that checks whether the files from the earlier listing are still intact. The sweep should be done there too, off the Go's path. It must still happen only once per folder and run.

Right now a file-local helper, FirstSweepOf, records which folders have been swept, using a mutex-guarded static set. RemoveOrphanedScratch sweeps a folder only the first time that helper reports it. OpenFolder marks a folder that was empty when opened as swept without sweeping it. Nothing outside this file can claim a folder's sweep. So the sweep always falls to the first write, however much idle time the IntactFiles thread has while the document is read and decoded. I will move that helper out of the anonymous namespace under a public name, TakeScratchSweep, and declare it next to RemoveOrphanedScratchIn. IntactFiles can then take the sweep on its constructing thread and run RemoveOrphanedScratchIn after its looks. Because it takes the claim before the Go's writes begin, those writes find the folder already claimed and skip it. That is better than just having the thread call RemoveOrphanedScratchIn, which would leave the write's own sweep to run again, and maybe at the same time.

The key in the set has to match how writes name the folder. IntactFiles therefore probably needs to store the directory with a trailing "/", or the claim would never match and both would sweep. It should claim only when it actually starts the thread, meaning the folder opened and the list is not empty. A test should leave a scratch file named with the pid of an exited child and check that it is gone once the IntactFiles object has finished.